Numbers are written in the exponent form, such as "9.999999747379e-005", once their decimal exponent is 13 or more or below -4. G-code has no exponent, so such output is wrong wherever a number ends up in G-code. We want a way to write the same 13 rounded significant digits fully spelled out, with no exponent, for values of any size. It must be checked as strictly as the current text form: against the slow oracle on the same million seeded values, and within a known maximum length.

The oracle builds the exact decimal expansion of a double with big-integer arithmetic. RoundHalfUp rounds it half up to 13 significant digits and trailing zeros are stripped. When the exponent is 13 or more, or below -4, the result is written as a mantissa with an exponent. Otherwise it is written plainly. Infinity and zero are handled before any of this. A plain writer produces the same digits and only places them differently, so I don't need a second oracle. I add a `Form` parameter to `OracleText` whose default, `ExponentBeyondRange`, keeps every existing call as it is. `AlwaysPlain` skips the exponent branch. The plain branch already handles in-range exponents, and I need to confirm it pads leading and trailing zeros correctly for any exponent. My two hand-checked values will pin that down.

The cases worth hand-checking are a carry that adds a digit and a small value with leading zeros. For the carry, 99999999999999.0 rounds up and must become "100000000000000", 15 characters where the exponent form would have been shorter. For the leading zeros, the float 0.0001 widened to double must read "0.00009999999747379". The carry path in RoundHalfUp also gets a small tidy-up: it now resets the digits in place to a one followed by zeros, instead of building a new string. The result is the same.

In the million-value loop, I compute the plain expectation beside the existing one and compare it with `gcode::NumberToPlainText`. A mismatch counts like any other and reports the value in hexfloat. I also assert that the plain text never exceeds `gcode::kMaxPlainNumberTextLength`. That bound is much larger than the exponent form's. The widest texts are near the ends of the range: tiny denormals with hundreds of leading zeros, and the largest doubles with 309 integer digits. The seeded values cover every part of the range, so both ends are exercised.

Zero, negative zero and infinities return before the form matters, so both forms agree there. The header comment at the top of the file needs to say that both functions are checked. Elsewhere, the direct tests for the plain writer and its buffer slack are probably a separate matter to review.